The table header code writes and reads the field count and character type words at bare offsets 28 and 30. Its neighbours (record count, autoincrement, change counter, checksum) already have named offsets in a shared list, whose comment says every writer takes its offsets from there. These two words do not. The checksum, the saved copy kept for tail rewrites, and the tail write each repeat the 28 by hand, so a layout change could easily miss one. I want every header word named in that one list, with no change to the file format or to behaviour.

Today the table file handles these two header words by raw number. BuildHeader stores the field count at H[28] and the character type at H[30]. ReadHeader loads the field count from Fixed + 28 and the character type from H[30]. StaticChecksum covers everything up to kOffRecordCount, then 4 bytes starting at 28, then the field descriptors. ReadHeader copies those same 4 bytes into the first half of FStaticTail. WriteTail puts them back at Buf + (28 - kTailOffset). Several other words these functions touch go through the shared constants (kOffRecordCount, kOffChecksum, and the rest), though the data offset and record length at 12 and 16 are read and written by raw number too. The shared list's own comment says writers take their offsets from it, so these literals are a gap.

The fix is two more entries in that list: kOffFieldCount at 28 and kOffCharType at 30. Each gets a note that it is fixed at create, which is why the checksum covers them and the tail code carries them through unchanged. Then every 28 and 30 in this file becomes the matching name. I considered one constant for the 4-byte static span instead, since the checksum and FStaticTail treat it as one block. But BuildHeader and ReadHeader use the two words separately. Two names read better there, and the span is simply "4 bytes from kOffFieldCount".

The edge case I have to keep in mind is that the 4-byte copies depend on layout. Copying 4 bytes from kOffFieldCount covers the character type only because kOffCharType is kOffFieldCount + 2. The copy also stops right before kOffChange at 32. The named constants make this visible but do not enforce it. A static_assert near the list, checking that kOffCharType is kOffFieldCount + 2 and kOffChange is kOffFieldCount + 4, is probably worth adding. WriteTail's arithmetic also assumes kOffFieldCount is at least kTailOffset, which still needs a look. Byte positions and the checksum input stay exactly the same, so existing files open as before.

Nothing else in this file should need to change. I still need to search the project for other users of 28 or 30 as table header offsets, for example tools or tests that patch headers by hand, and switch them to the names too. The index file has the same problem with its own header words (version, page size, change counter, checksum, stamp and others at literal positions), so I am giving those local names in the same pass. That is a separate layout with its own list.

For tests, behaviour must not move. A table created with the OEM character type should reopen as OEM with the right field count. Damaging the byte at the character type offset should still be rejected with the header checksum error. A change in place that rewrites the tail should leave a header that still passes StaticChecksum when the table is reopened.